The to-do module is not hooked into the application yet. Its window is never built at startup, and its task editor's "Erinnerung erstellen" cannot open the reminder wizard. Users need to manage tasks and turn a task into a reminder for its date, with the task title as the description.

Right now main builds RemindersUi and NotesUi against the session and formMain under the "other modules" comment, but it never creates a to-do UI. So the task editor has no window to run in and no way to reach the reminder wizard. I'll build a TodoUi next to the others, with the same session and formMain. That lines up with the to-do export being registered beside the notes and ideas exporters.

For the reminder, I don't want TodoUi to know about RemindersUi. Main already wires the hotkey with a lambda, so I'll do the same: pass TodoUi a callback that forwards the date and description to RemindersUi::remindForTask. That method opens the wizard's showForTask, which fills in the description and date and selects the title. Capturing reminders by reference is fine, since both objects live in main's scope and reminders is built first. A test should check that the callback passes the date and title through unchanged.